The demo-start tests build the program in two different ways. The `DemoStart` helper sets everything up in its constructor, so it cannot be used when a test needs to pre-seed settings or queue a prompt answer before the program starts. Because of that, the configured-machine test copies the whole setup by hand. The plain-first-start case also sits in its own test, even though it is the counterpart of the first-run demo. I want one helper that every case uses, with a way to arrange state before starting. That keeps these tests short and consistent.

Today `DemoStart` owns a `MemorySettingsStore`, a `FakePrompt`, a fake shell opener, a `TempDir` home and the app. Its explicit constructor takes a `CROVEXApp::Demo`. It points `ROVEX_HOME` at the temp dir, wires `Services`, creates the app, calls `SetDemo(demo, 50.0)`, runs `InitInstance(false)` and pumps events. All of that happens at construction. So a test that wants a stored `CameraFile` and `Version` or a queued answer has nothing to hold on to before `InitInstance` runs. `DemoOnAConfiguredMachineReplaysOnlyWhenTheUserSaysYes` therefore repeats about fifteen lines of the same wiring inline. It also uses speed 1.0 rather than 50.0.

My fix is to split construction from starting. The struct becomes default-constructible, and a `Run(demo, speed = 50.0)` method does what the constructor did, with the speed now a parameter. A test declares `DemoStart s;`, writes to `s.store`, queues on `s.prompt`, then calls `s.Run(...)`. I considered adding constructor parameters for a settings-seeding callback and a prompt answer. That turns the constructor into a mini-language. A separate start call is simpler because the members are already public.

The configured-machine loop then shrinks to a few lines. Each iteration gets a fresh `DemoStart`, so store, prompt and temp home are new per answer, just as the inline version made new locals. The assertions stay the same. The first prompt uses `MsgButtons::YesNo`. The stored `CameraFile` remains "/mine/cameras.txt". `DemoLog()` is empty exactly when the answer is No. Only the access changes to `s.store`, `s.prompt` and `s.app->`.

I'm also folding `APlainFirstStartOffersTheResetInstead` into the first-run test as a second `DemoStart plain` running `Demo::Off`. The two read as a pair: a fresh machine seeds and plays silently under the demo, while a plain start offers the reset. That plain start must leave `DemoLog()` empty and record exactly one confirm titled "Reset ROVEX options".

One edge case is the environment. Each `Run` calls `setenv("ROVEX_HOME", ...)` with its own temp dir. The second `DemoStart` in the merged test therefore gets its own home. It runs after the first app already exists, which is probably harmless, since the first app's directory was read at its own `InitInstance`. I should check that nothing in the app re-reads `ROVEX_HOME` lazily later. Order of destruction also matters a little. `app` is declared after the fakes and so is destroyed first, which the struct's member order already gives.

The comment above the struct needs a small tweak: it now describes the program started as `make run` starts it "by default" on a never-run machine, since tests may seed the store first. Nothing outside this file should depend on the constructor signature, but I'll grep for other `DemoStart(` uses to be sure. The tests should keep pinning down three things. First-run asks no questions, sets `VoiceFolder` under the home, seeds `Voice/1500.wav`, and writes the log to `Log/demo_drive.txt`. A plain start offers only the reset. On a configured machine the demo asks Yes/No and never overwrites the user's settings.